Saving lyrics into an existing ID3v2 tag does not reliably replace only our own frames. The last lyrics SYLT of any language is removed, which can drop another language's synced lyrics. Saving with no lyrics writes no frame, so a later save targets the wrong USLT. A second save should replace exactly what the first save wrote.

Today RenderID3v2Lyrics drops one USLT, the last with an empty description or else the first. It also drops the last SYLT whose content type is lyrics, whatever its language or description. So a tag with English synced lyrics and German text lyrics loses the English SYLT. When the update has no text and no stamps, NewFrames returns nothing. The tag then loses its USLT, and the next save falls back to some other USLT, possibly one with a description. I mark every SYLT for removal when it has content type 1, an empty description and the chosen language, using a per-frame vector of flags instead of a single index. When the old tag had a USLT, an empty update writes an empty USLT in its language. That frame is what the next save finds again, and a tag without a USLT still gets none.

The header comment has to describe this. Tests should pin down three things. An eng lyrics SYLT next to deu lyrics is kept. Clearing the lyrics leaves an empty deu USLT and only the events SYLT. Rendering the cleared tag a second time gives identical bytes.